Every AVI exporter (the GOP export, the 5802 export, the wide export, the plain AVI export) carries its own copy of the same bookkeeping. Each one checks whether the target .avi exists, asks before overwriting it, and asks again before each later part file. Each maps the AVI writer's "refused" and "declined" results onto export stops. Each resets progress and re-enables the controls at the end. These copies drift apart and any fix has to be made four times. I want the exporters to share this behaviour, with no visible change for users.

Today GopsAviExport::run calls nameOutput. That function takes the folder from the job path and builds base_ with ExporterFrame::outputBase. It checks symlink_status on base_ + ".avi". If a file is there, it asks askOverwrite(kFileExistsText, true) and removes the file when the user agrees. In work(), the AviPartWriter gets a lambda that asks the same question before each new part. The static stopOn turns AviWriteResult::refused into ExportStop{kAviSetupFailed} and declined into ExportStop{kExportDeclined}. After the guarded work, run resets the writer, sets progress to 0, hides processing and enables the controls. The 5802, wide and plain AVI exporters repeat almost the same code. The wide one even has its own exists/remove helpers.

The cause is plain duplication. There is no shared module for what an AVI export run does around the writer, so each exporter grew its own copy. I want a small shared header, export/AviExportRun.h. It would hold four pieces: claiming the output name (exists check, overwrite question, removal), building the per-part overwrite question for the writer, the stopOnAviWrite mapping, and ending the run by resetting progress and controls. The claiming and part-question pieces take the frame and the flag that askOverwrite currently receives as its second argument, so callers keep passing their own value. The GOP and 5802 exports pass true and the wide export passes false.

I could instead pull this into a base class, since the exporters all own a frame_, base_ and writer_. But they differ in ways a base class would have to work around. The plain AVI export has a batch mode that replaces files without asking. The 5802 export deletes its part files when a run ends unfinished. Free functions let each exporter compose what it needs. In the plain export, batch mode can still remove the file directly and hand the writer an always-yes question, and the interactive path uses the shared one.

Order matters at the end of run. The 5802 export has to remove files before writer_.reset(), because it reads the writer's part state. Its own removeParts loop can give way to the writer's removeFiles, which I need to confirm removes the base file and every numbered part up to the current one. In GopsAviExport the writer reset stays before endAviRun, as it was before the progress reset. The folder_ assignment has to happen before claimAviOutput, because base_ depends on it.

Edge cases need care. A declined overwrite at startup must still call frame_.decline() and return before any progress controls appear. A dangling symlink must still count as existing, so the shared check keeps using symlink_status and not exists on the target. Removal errors stay ignored as before. The kFileExistsText constant and the filesystem and system_error includes leave these files once nothing local uses them. The plain export still needs filesystem for its batch remove.

Tests should pin down four things. First, an existing .avi leads to an overwrite question, and declining stops the run without touching the file. Second, accepting removes the file. Third, refused and declined write results still end the run with kAviSetupFailed and kExportDeclined. Fourth, an unfinished 5802 run removes all its parts, while a completed, cancelled or declined one keeps them. A batch export should replace an existing file without prompting.